When a run ends and its result cannot be written because another program holds the worklist for writing, the viewer keeps the result and retries. During those retries the user can still switch to another group, or change shutdown, recovery, on-failure and emergency choices, even though the pending result belongs to the group on screen. Those choices should stay unavailable until the result lands or the retries give up. Each retry should also fail at once instead of waiting out a lock. Once the retries give up, the list should show what the worklist file really holds.

Today `UpdateRunButtons` enables `IDC_GROUP`, `IDC_SHUTDOWN`, `IDC_RECOVERY`, `IDC_ON_FAILURE` and `IDC_EMERGENCY` purely from `buttons.bChoices`. Once the run has stopped, that flag probably allows the choices again. But `GroupRun::WatchUnsaved` may still have the retry timer going for a result the worklist refused. If the user picks another group in that window, another group is shown while a result for the old one is still waiting to be written. The retry logic assumes the shown group stays put, so that is the gap to close.

I would rather not make `bChoices` itself depend on saving, because it is computed wherever the run buttons are worked out. A smaller step is to keep an `m_bRetryingSave` flag on the run. `WatchUnsaved` sets it when it arms the timer. `OnSaveRetry` clears it after a save that succeeds, and `GiveUpSaving` clears it after it forgets the unsaved rows. `UpdateRunButtons` then ANDs the flag into the choices, and both places that clear it call `UpdateRunButtons` so the controls come back right away. The five controls share one condition, so a loop over them replaces the five separate calls.

The retries must not block. With the file, a write waits for its lock before failing, and the server session uses `lock_timeout=5000`. If every retry waited like that, a run of retries would freeze the window for a long time. The server side is getting a way to switch the lock wait to its shortest setting, since the server reads zero as waiting for ever. The retry path probably needs to use that, and the file path needs an equivalent. I still need to check how `OnSaveRetry` opens its write.

Several edge cases matter. Giving up has to re-enable the choices even when `m_bHeldForSave` is false, which is the stopped-run case the test exercises, and not only when the next row was held. After giving up, the lost result's text ("Run aborted.") must not linger in the list as if it had been stored. The row should show its message as loaded from the file, with the list's " ... ..." suffix. Its state should still read running in the file, because the write never happened.

For the tests, the existing test already opens a second sqlite connection with `BEGIN EXCLUSIVE`. The new test needs the same thing, so I'll move it into a fixture helper, `HoldWorklistForWriting`. The helper uses `EXPECT_EQ` because it returns a value and so cannot use `ASSERT`. The new test runs two `DONE.M` rows, clicks `IDC_RUN`, runs the host for 5 seconds and then stops. It takes the lock, runs 2 more seconds, and checks that the run has ended while `IDC_GROUP` and `IDC_SHUTDOWN` are disabled. It then answers the give-up message with `IDOK` and runs the host for 30 seconds, checking under a steady clock that this takes less than 3 real seconds, which pins down that the retries do not wait. After that it expects exactly one message starting "The run's results could not be saved in the worklist:\nCould not update; currently locked", states of running and checked, the list's first cell equal to the stored `ErrMessage` plus " ... ...", and `IDC_GROUP` enabled again. At the end it rolls back and closes the other connection.

I'll also include `<chrono>` for the timing check. The existing test keeps its behaviour and only switches to the helper.